When the network path under an established MQTT connection dies without a word (a network switch, or a NAT that forgets the flow), the socket stays open. A QoS 1 publish made then gets no answer, and the loss is only noticed when the keep-alive gives up, which can take a minute or more. Such a dead path should instead be treated as lost well before the keep-alive would notice. The connection should then reconnect and deliver the pending publish, so changes still reach other devices promptly.

Today the connection only counts itself lost when the socket reports an error or the library's keep-alive fails. A path that silently drops everything gives neither, so a publish waiting for its PUBACK just sits in flight. I want an answer timeout of 15 s. If the broker stays silent that long after a publish of ours or a keep-alive ping, poll fails with "no answer from the broker in 15 s" and the usual reconnect follows. A fixed timeout would wrongly kill a large publish on a slow link. So I also treat as a sign of life any bytes the peer acknowledges while we are still writing, which I read from SIOCOUTQ. For that I track last_heard, last_progress and awaited_since.

The test needs the proxy to make its open links go silent with no FIN or RST, while later connections pass normally. Using a proxy port, I publish right after the links go silent. The test pins that poll fails with exactly that message within 45 s, well before the 60 s keep-alive. It also pins that the callback later reports Delivered over the new connection.